The sales report loader can only read from a file path, so a report already held in memory, such as one piped in on standard input, cannot be loaded. It should accept the report's bytes directly. It should also refuse oversized files instead of reading them whole.

Right now LoadSalesReport takes a file name and hands it straight to goods::RecordFileLoad, which reads the file itself in its constructor. So the only input it accepts is a path. The loader is being reshaped so that RecordFileLoad takes an already-read RegisterFile, meaning a name plus its bytes, along with an explicit LastBytes policy. I follow that pattern. I add an overload that takes a const goods::RegisterFile& and holds the whole body. The QString version then becomes a thin wrapper that calls goods::readRegisterFile. That wrapper is also where the size limit gets applied, before a regular file is read.

For the sales report I pass LastBytes::Ignored. The header comment now promises that bytes in the last 8 of the file are ignored even when they would form a whole record. LoadBin keeps WholeRecordKept, so the two loaders differ here on purpose. The header needs the record_file_load.h include for RegisterFile. Tests should check three things: loading from bytes matches loading from the path, a trailing whole record inside the last 8 bytes is skipped, and an oversized file raises FileFormatError.